Sorting lines numerically is slow when many lines start with the same text, as with "item12" and "item7". Their keys tie far past the first bytes, so each such key gets built twice. Each line's sort key should be computed only once, and the resulting order must stay the same.

Today SortNumerically passes keys.limit() into NumericSortKey so the first round builds only a prefix of each key. The first text run's collation key comes whole before any number, so lines that start alike tie on that prefix. Their keys are then made again, in full, in the second round. The limit plumbing inside NumericSortKey saves almost nothing for such lines and doubles the collation work. I'd rather have each key made once, whole, and keep the tail past its prefix for ordering the ties. StableOrderByWholeKeys does that in one round with limit() at kWholeKey. With it in place, the limit parameter of NumericSortKey has no caller left, so I drop it, along with the break and the truncation it needed.

The collation test loses its check that a limited key is a prefix of the whole key, because that overload no longer exists. It still checks that the numeric order matches a stable sort of whole keys. The key-order tests should run the cases that check the order through both entry points and expect the same stable order. That includes the long run of ties and the trailing-zero and prefix keys.